When PowerPoint misses a deadline, or an unknown one hangs the running check, Deckrun kills every PowerPoint in the user's session. That includes one the user opened themselves, perhaps with unsaved work behind a dialog. Deckrun should only ever stop a PowerPoint it started itself. Any other PowerPoint should be left running, and the failure should say so.

Today `stop` on PowerPointProcesses falls back to `stopAll` whenever the process is null or has no handle, and `stopAll` terminates every process of the image in this session. The automation also tracks only a `hungSeen` flag, so `stopHungBeforeUse` calls `stopAll` too. There is another risk: `processesOf` ignores a failed `ProcessIdToSessionId`, which leaves the session at 0. That could match processes that are not ours.

I'll make `stop` refuse anything that is null, not `ours()`, or without a handle. It logs why and returns false. It returns true once it has tried to terminate the process and waited for its end, even when either of those failed. `stopAll` goes away and is replaced by `othersRunning`, which reports whether a PowerPoint of this session runs that Deckrun did not start. The automation can then word its failure. The hung state becomes the process itself, so only that one is stopped. The call's process is resolved lazily, only once the deadline passes, so a start that times out stops just a process that appeared meanwhile. `processesOf` returns none when the session cannot be read. Tests should pin down that `stop` on a foreign or unknown process leaves it running and returns false, and that the session failure yields no processes.